The old `frame` module mixes the main window with document-running code such as data-file reading and saving and the program object. It is being split into an `app` part and a `run` part so each layer has a clear home. This Impute test still refers to the old `frame` headers and namespace, so it has to follow the split or it stops compiling.

This Impute test includes `frame/DataFiles.hpp`, `frame/MainWindow.hpp` and `frame/Program.hpp`. It calls `frame::ReadDataFile` to reopen the saved file and then checks that both groups' imputations are there. With the split, the main window moves to `app/MainWindow.hpp`. Data-file handling and the program go to `run/DataFiles.hpp` and `run/Program.hpp` in the `run` namespace. The other test files make the same moves, for example `run::SaveDataFile`, `run::ReadDataFile` and `app::MainWindow`, so this file should match them rather than keep a compatibility alias to `frame`.

The edit is mechanical. I replace the three includes with the app and run ones, keep them in sorted order, and qualify the call as `run::ReadDataFile`. No behaviour changes. The test's expectations stay as they are: the caption, the unchanged flag and the cells (1,3) = "3" and (1,5) = "15". They act as the check that the moved reader still loads what imputation saved. I still need to check whether anything else in this file uses `frame::`.